The run helper's --at-first-row move-target renames the target as soon as the first row is shown. At that point the rows are probably still in an open transaction, so there is no way to test what happens when the target disappears after rows have been saved. Tests need a way to move the target away only once the first rows are committed. The usage text should stop listing every action.

Today actOnTarget compares the action against three fixed names. It only checks for an exact "move-target" before calling QFile::rename to add ".moved". The rename fires the moment the first row appears, so the target vanishes mid-transaction. I want a variant, move-target-once-saved, that waits until the saving transaction has finished. The journal file next to the target, target plus "-journal", exists while that transaction is open, so I'll wait on that. I'll loop while the action is the new one and the journal exists, calling QCoreApplication::processEvents with WaitForMoreEvents so the run keeps going and can commit. I'm choosing this over a timer or polling a row count because it ties directly to the commit. A caveat: if the target runs in a journal mode that leaves no "-journal" file, the wait ends at once. I should check that before relying on it.

After the wait, both variants share the rename. Checking with startsWith("move-target") covers the old name and the new one. The header comment gets the new action. The usage line now says ACTION instead of listing each one. A test using it should pin down that rows saved before the move stay in the moved file and that the run reports the missing target.